The class-level choice screen is wired to the game's global records. It draws its pictures from the global screen record and writes the chosen level straight into the global settings. This couples the screen to one hidden global state. Other code cannot drive it with its own records. The benchmark is one such caller, and so is the game driver, which runs several runs in one process and now keeps its records per run. The screen should take the display record it draws from and the level it fills in from its caller. It should behave and look exactly as before.

Today ChoixNiveau takes no arguments. DessineTitres and DessineNiveaux call DessineObjet with only an object number and a rectangle, so the archive comes from a global Ecran. Clic writes Classe.QuelNiveau directly. It sets the code of the clicked level for zones 0 to 5, sets -1 outside every area, and leaves it alone on the confirm button. The loop ends only when Classe.QuelNiveau lies between 3 and 8 and the last click was kZoneBouton. The rest of the project is moving away from the globals. DessineObjet now takes the Ecran first, the driver holds a Course, and the bench declares its own Course with references named Classe and Vue. So this file cannot keep naming the globals.

I'll make ChoixNiveau take a const Ecran& and a signed char& for the level, and thread the Ecran through DessineTitres and DessineNiveaux into DessineObjet. Clic gets the level by reference and writes there instead. I could pass the whole Reglages, but the screen only touches QuelNiveau. A reference to just that field keeps the dependency narrow, and callers pass Classe.QuelNiveau directly, as the bench does with ChoixNiveau(Vue, Classe.QuelNiveau). The out parameter is a signed char, probably to match the field's type; that still needs a look in the header.

One edge case needs care. The loop condition reads the level before any click. Before, it relied on the caller having set QuelNiveau to -1 first, as the bench still does. Now ChoixNiveau sets niveau to -1 itself before the loop. That way a leftover valid level plus a first click on the button cannot end the screen with no choice made. The click logic stays the same: outside every area clears the choice, and the button keeps the current one.

Alongside this, the header declaration must change, and the driver's call must pass its Course's Vue and Classe.QuelNiveau. DessineBouton and DessineRemarque probably draw no archived objects and so need no Ecran, but I should confirm that. A test should check that the screen ends only after a level from 3 to 8 is picked and the button is clicked. It should check that a click outside clears the choice, so a later button click doesn't end the screen. It should also check that the chosen code lands in the variable passed in. The bench's windowed start-up case already covers the confirm path by pushing a click on the button.